Resizing a form is slow, and it does more than it should. When the window is resized and the form is laid out again, every title with wrapping enabled has its wrapped height measured again, even when its text, font and width have not changed. Each leaf control also has its read-only state applied again. A resize should only move and size the controls that already exist. Work already done should not be repeated, so large forms stay responsive while resizing.

In CrearControl, each existing control found during a resize (mode 3) goes through Configurar with the flag that limits it to placement. Before that, though, AplicarSoloLectura runs for every leaf, so a resize reapplies the read-only state it should leave alone. I'll compute the "only place it" condition once: control == existente && modo_ == 3. Both the read-only step and Configurar will use it. A control created now, or created in another mode, is still configured in full, including its read-only state.

The other cost is in Configurar. With ajustarTitulos_ on, every title longer than one character is measured with fontMetrics().boundingRect on a wrapped rectangle, and this repeats on every re-layout. I'll cache the height per font, width and text in a hash on the view, keyed by font.key(), the width and the text, with a separator character between them. The width has to be part of the key because an anchored-right container changes width as the window resizes. I'll clear the cache when the form is built fresh in mode 0, so it can't grow forever across forms. The +13 padding stays outside the cached value. Tests should check that wrapped title heights match the direct measurement after a width change. They should also check that a resize leaves read-only state untouched while newly created controls still get it.